The road CLI subcommands (add-dg, add-line, set-line, and the rest of the road commands) accept any option silently. A misspelt option such as --dry-run on road delete is ignored, so the command runs as if the flag were absent, which can delete or alter a declaration unexpectedly. Unknown options should be a usage error that names the offending option.

Right now each road handler, such as runRoadAddDg, runRoadAddLine and runRoadSetLine, calls requireNoWords and then reads only the options it cares about through textOption, positiveOption and the like. Anything else on the command line is never looked at. So a typo is dropped without any error, and the command runs in full. The fix is to list, in each handler, exactly the options it reads. For add-dg that is dec, dg, un, pg, technical-name and flash-point. For add-line it is dec and description. For set-line it is dec, line, units, description, flash-point, total-qty, weight, rate, charges, ltd-qty and rq. Each handler then passes its list to requireKnownOptions right after the word check and before the rights check, so a bad option fails before any access check or declaration lookup. I keep the lists per handler and do not try a global parser table, because each handler already owns its option reads, so the list sits next to the code that uses it. The risk is leaving out an option the handler really uses, so I check each list against what the handler reads.

The other road files need the same treatment: totals, labels, print, new, edit, show, sign, clone, delete and delete-lines. A test should run road delete with a stray --dry-run and expect exit code 2 with "--dry-run" in stderr. It should then confirm that road show still succeeds, which proves the declaration was not deleted.